When the mouse is unplugged and replugged, re-enumerates after losing power or partway through a write, or loses power while the PC sleeps, the host treats what it reads as a fresh first attachment. If the mouse comes back with its memory at factory state and sound checksums, that state is adopted into the user's profile and the user's settings are lost. If the mouse is simply asleep over a system suspend, nothing is checked at all. Once the mouse has been in step with the host during a run, it should get back whatever it lost. Settings changed with the mouse's own buttons should be kept.

Today OnAttached calls ReadDeviceProfile and then AdoptDeviceProfile. When the read memory has valid checksums, it becomes the active profile. Otherwise WriteDeviceProfile pushes the host's profile and writes only the parts that differ from the mirrors. A factory-reset mouse passes the checksum test, so it overwrites the user's choices. The cause is that nothing records what the mouse ought to hold. DigestStatus also writes the status answer's report rate, DPI level and lighting mode straight into the profile, so even a status answer read just after a power loss would corrupt it.

I'll keep an optional record of the expected settings area and button image. It is set on first adoption and at the start of every write, before kBeginWrite, so a write that breaks off or a mouse that is absent still leaves the target recorded. I'll split the write body out of WriteDeviceProfile so a restore can reuse the same diff-against-mirrors logic. On reattach with a record present, the host's active settings take the recorded copy, saved only if it differs, and then I write back what differs. A rereading flag stops DigestStatus from touching the profile during these reads. When not rereading, changes made with the mouse's own buttons are folded into the record: report rate, DPI level and lighting mode, the chosen DPI level marked enabled, and the checksum resealed. Doing this also needs a base-class OnResumed hook with an empty default, and the memory read split from the profile load.

Edge cases: a firmware outside the supported range is still only read. OnResumed does nothing unless the mouse is usable, loaded, in range and has a record. When nothing was lost, no write sequence goes out at all. Tests should cover four cases. A factory-reset replug restores the user's bytes. A button-made DPI change survives a replug. A write interrupted by detach is completed on return. An intact mouse after resume sees no writes.